Replaying a Sudden Death record does not follow the match as it was played. After a drawn deal the match deals again, but the record keeps no seeds for those redeals, so a replay has to guess the new hands and elements. Records should carry what is needed to replay every redeal exactly as the match did it. The match review should score only the moves the record actually holds.

Today the replay deals each hand itself. It places the elements with its own copy of the match's drawing, and seeds the redeals from the match seed plus the number of deals made. The recorded table can drift from the live game, and the tests paper over it. The review test picks a drawn first deal by checking that red scored 5 after the ninth card, then compares move 17's forced result with the final score. I mean to make the replay run the real match through a script built from the record, with the redeal seeds carried in the record. That way the match rules stay the one source of truth, and I do not keep a second copy of dealing in step with them. Once the replay deals again right after a drawn ninth card, the score is reset, so "Score[0] == 5" no longer finds a draw.

In this test I choose a drawn first deal by checking that the last replayed position is already on deal 1. I give the record one redeal seed before replaying. Move 17 then ends the second deal. If that deal is also a draw, a third deal is dealt at once and the final score has been reset, so the forced value should be 5. Otherwise it is the player's final score. The review must also stop before a replay that is dealt but has no move left to score. The record check should then demand one seed per deal the moves reach after the first, plus at most one extra.